Two actions on the data entry form never tell the caller where the cursor should go. When Reset asks to save an edited entry and that entry cannot be stored, the form rightly stays as it is, but the view has no way to learn which box needs fixing. Likewise, converting today's event at startup loses the hint that a race wants its distance next. Both should report the box to focus.

Today Reset asks "Save changes to this entry ?" and, on Yes, calls Enter. If Enter returns anything other than Focus::None, Reset returns early and leaves the form untouched, which is right, but the Focus value is thrown away because Reset returns void. InitialUpdate has the same problem: when the user agrees to convert today's event, it calls ConvertEvent, which already returns a Focus, and discards it. The new Qt frame that drives this model has a MoveFocus helper and needs these values to place the cursor. I will make both functions return Focus rather than add a separate query for "last failing box". That matches Enter, PressRouteButton and ConvertEvent, which already hand back a Focus. Reset returns Enter's result when it fails and Focus::None otherwise. InitialUpdate starts from Focus::None and takes ConvertEvent's value only on the Yes branch.

The header declarations and comments need updating, and any caller of either function probably needs a look. Tests should pin several cases. A failed save during Reset returns Focus::Time when the time is empty, shows the elapsed-time message, and keeps the form in editing mode. A successful save returns Focus::None. Converting a race at startup returns Focus::Distance.